Importing a picture whose size differs from the texture it replaces only ever keeps the texture's size. A larger picture is cropped to its top-left part, and a smaller one is padded. The user gets a note about it, but there is no way to do anything else. People replacing textures with higher- or lower-resolution art want two more options. One is to let the texture take the picture's size, in the texture's own pixel and data formats, when that format allows the size. The other is to resample the picture to the texture's size. The single import and import-all should both offer all three choices, with keeping the size as the default.

Today ImportInto reads the picture through PictureFiles::Read and compares its width and height with the texture's. On a mismatch it only says a note that the texture keeps its size. It then applies any image or mask resolution to bitmapResolution, and then calls texture.Fit on the pixels with hasAlpha and texture.Encode on the result. So Fit alone decides what happens to an odd-sized picture. The caller has no say, and ImportAll and the command layer just pass voice through.

I'll add a SizeChoice enum with Keep, Picture and Scale, and pass it to ImportInto. It defaults to Keep so existing callers behave exactly as before. ImportAll gets the parameter too and hands it on, and the import and import-all commands take it from a --size option. Keep is the old path unchanged, note included. For Scale, FormatChoice::Scale resamples the image to the texture's width and height. If that returns nothing, I say so and return nullopt, and the scaled image then goes through Fit and Encode as usual. The picture has to become a mutable Image that is moved out of the result, not a const reference, so it can be replaced.

Picture is the interesting case. I could try to resize the existing Texture in place, but its data format may not permit the new size; a twiddled format, say, probably needs power-of-two sides. Building a fresh texture is cleaner. FormatChoice::Make takes the pixels and the texture's own pixel and data formats, with no mipmap override, and I assign the result to the texture. When Make refuses, its error text already states the format's rule. I prefix it with the file name and the picture's size and return nullopt with the texture untouched. The new texture would lose bitmapResolution, so I copy the old one across before the assignment. The resolution lines that follow still apply on top. After that the function returns true straight away, because the picture was already encoded at its own size and running Fit would be pointless. A picture of its own size supplies every texel, so where it carries no alpha it should come out opaque. That is why I don't route it through Fit's keep-existing-alpha behaviour.

Edge cases: when sizes match, all three choices take the same path. A failed Make or Scale must leave the texture as it was. In ImportAll, one failure restores all snapshots and refuses the whole run, as it already does for unreadable files. Replacing the whole Texture object means the snapshot taken before the import has to restore size and format too, which still needs a look. I also need to check whether anything else caches the texture's dimensions.

Tests should pin down the following. Keep still gives the note and the old size. Picture on a rectangle texture adopts the new width and height and keeps pixelFormat, dataFormat and bitmapResolution. Picture on a format that cannot hold the size is refused with the texture unchanged. Scale produces the texture's original dimensions. An import-all that hits a refusal in the middle writes nothing.